The main window never sets up, shows, saves or tears down the sound subsystem. As a result, the sound decks, BPM meter and their controls are not part of the player, and their settings do not persist in profiles. Wire sound into the form's lifecycle alongside sequencing.

Today FormCreate builds the tag readers and calls CreateSequencer. FormShow loads the default profile through LoadProfile. FormDestroy stops the search server and calls DestroySequencer before handling the decks. Sound has nowhere to hook in. I'm adding lifecycle calls that mirror the sequencing ones. SoundCreate goes right after CreateSequencer. SoundShow goes before LoadProfile, so sound state exists when the profile's "sound" hook runs LoadSoundProfile. SoundDestroy goes first in FormDestroy, so sound shuts down before the sequencer and the decks go away.

Ordering is the main risk. If the profile loads before SoundShow, or sound is torn down after the decks, things probably break. Elsewhere the constructor also gains buildSoundControls, the includes for the BPM meter and sound deck, and the profile hook table entry. A test should check that a default profile round-trips its sound settings and that destroying the form after show runs cleanly.